Several source lines, including long function signatures in the recording canvas implementation, run past the project's line-length limit and differ in style from the rest of the code. The sources should be brought into line with the project's formatting rules without changing any behaviour, so diffs stay readable and the formatter check stays clean.

In this file, the definitions of `shape_call`, `draw_arc` and `draw_text` on `RecordingCanvas` each have a parameter list that spills past the column limit the formatter now enforces. Their bodies do not need to change. The same drift shows up across the UI code: the canvas header's constructors and virtuals, the Qt canvas's one-line case labels and loop bodies, and a packed role table. So this is probably a formatter configuration or version update applied once across the tree. The whole job is to re-wrap each signature at the new limit, keeping parameter order, types and continuation alignment exactly as they are.

I would rather run the formatter than hand-edit, so the result matches what the tool produces and later runs leave these files alone. The declarations in the header should wrap the same way as the definitions, though some lines, such as the `draw_text` override, may already fit and stay as they are. A test cannot catch anything here beyond a clean build. The useful check is that the formatter's dry run reports no further changes and that the recorded canvas calls stay identical.